When a gate whose signal the open trend sheet records is deleted on the main sheet, the trend keeps pointing at the freed gate. Its channels and the list of chosen signals still hold the old gate, instance and logic. The next draw or simulation step can read memory that is gone, and after an undo a new record at the same address can be taken for the chosen one. The trend should drop a channel bound to a record that is freed, stop reading it at once, and re-bind afresh. The program must keep running.

Today the documents learn of a freed record through doc_ForgetInstance, doc_ForgetGate and doc_ForgetLogic, and they clear their own pointers. Nothing outside the documents hears of it. The recorder keeps raw pointers in several places: gChosen entries carry a logic and a gate, each ChannelRecord in r_.channels and r_.gateChannel carries a logic, gate, instance and valuePtr, the TrendSheet binds logic_ and instances_, and r_.recordedLogic is consulted when the value file closes. All of these go stale when the model frees the record.

The model should not depend on the recorder, so I give it a small hook. The model stores plain function pointers in a fixed array of four slots and fires them from each doc_Forget function before the documents are cleared. The callback gets only a const void*, which it compares and never follows. The recorder registers one function, forgetRecord, when a TrendSheet is built. Registration ignores duplicates, so constructing several sheets still leaves one slot used. forgetRecord erases matching chosen signals and bumps gChosenGeneration if anything went, so the chosen set counts as changed. It then calls forget on every live sheet. The list of live sheets is a heap vector that is never destroyed, because a sheet destroyed at program exit must still be able to remove itself from it.

TrendSheet::forget clears logic_ and instances_ if either matches, so the next follow binds afresh. It nulls recordedLogic if that matches, so closing writes no state of a logic that is gone. It unbinds any channel whose logic, gate or instance matches: every pointer is cleared and the channel is marked hidden, so nothing is drawn or read. A null record is ignored. Removing a gChosen entry at once matters for undo: a recreated gate at the same address must not be taken for the chosen one.

The test deletes gate 2 after choosing its wire and a pin of gate 6. It checks that channel 1 disappears right away while channel 2 stays. After undo and one simulation step, it checks that only gate 6's signal is recorded, now as channel 1, and that the run finishes cleanly.